Right now the geometry converter only triangulates mesh attributes. A node that carries a NURBS surface or a patch gets false back from TriangulateInPlace and stays as it is. Anything downstream that only handles triangle meshes has no way to use those nodes. I want the in-place triangulation to also turn NURBS and patch attributes into triangle meshes, keeping the layers, pivot, shapes and skin. I also want a way to get a sampled mesh from a surface without touching the node. A surface that cannot be sampled should fail cleanly, with a diagnostic.

Today TriangulateInPlace returns false for any geometry whose attribute type is not eMESH. For a mesh it calls TriangulateMesh and then swaps the result in through ReplaceNodeAttribute, which keeps shape channels for non-default takes and destroys the old attribute. NURBS and patches are surfaces, not polygons, so there is nothing to triangulate directly. They have to be sampled on a grid first. That is the missing piece. The swap-in step already works for any new mesh, so the plan is to dispatch on attribute type (eMESH, eNURB, ePATCH) to produce the mesh and let everything after that stay the same.

I will add two public entry points, TessellatePatch and TessellateNurb. They return a new unattached mesh and leave the surface unchanged, so a caller can sample without replacing anything. Each one builds the right evaluator. A patch gets a plain evaluator from its U/V basis types and steps. A NURB gets a NURBS evaluator from its orders, and periodic and closed NURBS are both treated as closed. After that, both should go through one private Tessellate routine instead of two copies. That routine needs several helpers. CreateMeshFrom carries over layers, pivot and the first skin. ResetControlPointWeights and ResetNormalWeights clear surface weights that make no sense on a mesh. ConvertShapes pushes each shape's control points through the same evaluator so that blend shapes line up with the sampled vertices. BuildGridPolygons emits two triangles per cell with UVs running from 0 to 1. I am keeping BuildGridPolygons as a member and not a free function because it may need converter state. It also takes a reversed flag so that winding can follow the surface orientation.

The edge cases are about sampling. A surface with fewer control points than its order cannot be evaluated. The same goes for an order above 4, or fewer than two samples in a direction. In each of these cases I return null after printing one diagnostic line, and TriangulateInPlace then returns false with the node untouched. Negative step or order values are clamped to 0 before the unsigned conversion. A closed direction needs the extra cell that joins the last samples back to the first, so the seam gets filled. The header also needs forward declarations for KFbxNurb, KFbxPatch and KFBXSurfaceEvaluator.

Tests should cover these cases. An open bicubic patch should give the expected count of grid vertices and two triangles per cell. A closed direction should produce the wrap cells. A NURB with too few control points should return null and leave the node's attribute in place. A surface with a shape should produce a mesh shape with the same vertex count. The skin should carry over to the mesh. UVs at the grid corners should be 0 and 1.